The native JNI sources are not laid out the way the project's formatter now lays them out. Many lines run past the column limit, so a formatting check of these files fails and any later edit brings unrelated reflow with it. The sign, encrypt, decrypt, wrap and unwrap bindings need reformatting, and so do the object-search, slot/token and benchmark floor sources. The result should be sources the formatter leaves unchanged. No behaviour may change: the same JNI symbols, arguments, status codes and driver calls, with only whitespace and line breaks differing.

Today the JNI entry points in this file are wrapped for a wider line than the formatter now allows. The `extern "C" JNIEXPORT ... JNICALL Java_ka_tovik_selvo_jvarnel_JVarnel_SignInit(...)` signatures keep three parameters on the first line. The `respond<...>(env, [&](...) -> Status { ... })` calls open their lambda on the same line as `respond`. Calls such as `driver::WrapKey().call(...)` and `driver::UnwrapKey().call(...)` are split at points chosen for the old width. The code is correct. Only its layout disagrees with what the formatter now produces.

The cause is probably that the column limit in the formatter settings was lowered and the sources were never run through it again. The evidence is in the lines themselves: under the narrower limit the formatter wants `jlong session,` and `jbyteArray data,` on separate lines in the Sign, Encrypt and Decrypt signatures. It wants the `singlePart` and `UnwrapKey` lambdas broken after `respond<...>(` and indented one level deeper. It wants the `base64Decode` condition in Decrypt split before `&cipherLength`. The other native sources fail the same way: the `FindObjects` and `GetSlotList` lambdas, the `kTokenTextRoom` sum, and the benchmark floor's `kEntryPointNames` table.

I mean to run the formatter over every native source in one pass rather than reflow lines by hand. The alternative is to raise the limit back or disable formatting around long JNI names, and that would only hide the disagreement. Hand edits would drift from what the tool emits, and the next check would flag them again. With one mechanical pass the result matches the configuration exactly and can be redone at any time. I will keep it separate from any functional work so the history stays readable.

Some outputs need a second look. The lambdas in `singlePart` and `UnwrapKey` move one level deeper, and the comments inside them must move with the code. "The keyword is judged before anything else is looked at" and the triple-DES template comment should stay attached to their lines. The `keyTemplate` initialiser keeps one attribute per line. The `kEntryPointNames` table in the C benchmark file now comes out with one name per line. That is long but harmless, and the count of 24 entries and their order must not change, because `boundEntryPoints` is indexed in parallel with it. A header or source in another language may use a different style setting, so I should confirm the C file follows the same configuration as the C++ ones.

No identifier, literal or argument order may change. `selectMechanism` still receives `oaepAllowed` and `nullCode` in the same places. `singlePart` still passes `tooLong` through to `answerBase64`. Decrypt still checks `length > kLongestBase64Input` before decoding. UnwrapKey still checks `textLength` against `kLongestBase64Input` and returns `kWrappedKeyTooLong`. The exported symbol names stay byte-for-byte the same, since the JVM resolves them by name. Any other native sources the formatter touches belong in the same pass.

For checking, the formatter in dry-run or check mode over the native tree should report nothing. The library should build with the same warnings as before. The existing Java-side tests of Sign, Encrypt, Decrypt, WrapKey, UnwrapKey, FindObjects and GetSlotList should pass unchanged, since behaviour is meant to be identical. A useful extra guard is to compare the exported symbol list of the built library before and after, and to check that a whitespace-insensitive comparison of the sources shows no differences.